The find box opens at the top left of the main window, below the bars. There it can end up hidden behind tool windows that lie over the map, and a click elsewhere leaves it open. It should appear centred at the top of the map, stay above the tool windows, and close on an outside click.

Today TFindBox is a plain child frame of the main window. Open(int top) takes the map's top edge in the main window's coordinates and moves the box to 10 pixels from the left and 10 below that edge. Tool windows are separate top-level windows, so they can cover a child of the main window. I'll make the box a Qt::Popup instead. A popup stays above them and closes when the user clicks elsewhere, which saves me from writing my own focus or click handling. A popup is placed in screen coordinates, though, so Open has to take the map's rectangle in global coordinates. The caller in TForm1 builds it from ThreeD1->mapToGlobal(QPoint(0,0)) and ThreeD1->size(). The header comments change with it.

To centre the box, Open needs the box's width, so Search, which calls FitHeight, must run before the move. FitHeight resizes from sizeHint() right after the list is shown, hidden or resized. I'll activate the layout first so the hint fits the current lines. If the map is narrower than the box, the horizontal offset is clamped at 0 so the box starts at the map's left edge. A test should check that the box opens centred at the top of the map, above a tool window, and that a click outside closes it.